When the network link to the device drops during a recording, the program shows a message box, ends the recording, and leaves the user to reconnect and press "Start" again. Any machine cycles that run in the meantime are lost. A lost link should instead be retried to the same address without a box. Once it is back, recording should continue, and the shot recorded so far should be kept.

Today the test for a lost connection sets up a click on a message box before `device->abort()` and expects exactly one answer. It then calls `connectDevice()` itself and triggers `actionStartRecording` to get "run=1" sent. In the controller, a loss without "Trennen" leads straight to an error box and a dead link. I want that loss to start retries, announced by `linkLost`, and I want a retry that succeeds to emit `linkRestored` and send the run request again. A link that never came up should still show its error and should not be retried. "Trennen", including a held press during a save, must stop the retries.

In this test, the recording still has to end when the link drops: `isRecordingRunning()` becomes false and the button reads "&Start". The test should then wait for the program to connect back to the server by itself, allowing up to 10000 ms. It should check that "run=1" arrives without any trigger, that no "run=0" arrives, that no box was answered, and that shot 0 still holds its 3 samples.